Reporting the line and column of every anchor in a large transcript is slower than it should be. For each anchor, the code first counts line ends since the previous anchor and then walks back unit by unit to find where the current line begins. On long lines, or when anchors are far apart, that backward walk covers the same stretch the count has just read. Line and column results must stay exactly as they are now, including GNU display columns, CR LF pairs and the other line-break units.

Right now CountLineEnds only returns a count. PlacesOf then has to find the start of the anchor's line on its own, so it steps back from `at` toward `previous` until it meets an IsLineBreakUnit. When no line ended between the two anchors, that walk reaches `previous` and re-reads the whole gap. When a line did end, it still crosses everything between the anchor and the last break, and the counting pass has already been over all of that. The counting pass could just remember where it last saw a break. I'm adding an optional out-parameter, `lastNear`, so the function reports that place for nothing.

In the SIMD loop I don't want a per-lane position, because that needs an extra reduction on every vector. Instead I keep the start `i` of the last vector block with a nonzero CountTrue, updated without a branch. The scalar tail stores the exact index. Both are at or before the true last break, so the caller's walk back stops at or after it. If nothing ended, `last` stays at `from`. The dispatch wrapper passes the pointer through, and a null pointer is allowed.

In PlacesOf, if `ends` is zero, `lineStart` is just `previous` and there is no walk at all. This holds because an anchor is never the LF of a CR LF, so a CR just before `at` would already have been counted. Otherwise the walk is bounded below by `lastEndNear` instead of `previous`. Tests should cover anchors on either side of a vector edge (15, 16, 17, 31, 32, 33 and similar lengths) and a line break near a block start. They should also cover CR, CR LF and U+2028 between anchors, and several anchors on one long line, to check that columns still accumulate from `previous`.